The HTML report written by the simulator's write_report should place each variable change exactly among the bus frames. It should also show the session state and the run's end details the way a scenario run's page does. Without that, reports from direct simulator runs read differently and less completely.

Today write_report replays the trace into the RunRecord. It feeds frames up to each change's frames_before and then calls on_variable(time, variable), which stamps the change with the record's own frame count. After that it clears record.replays, stores terminate_requests and end_time on the record, and passes the two logs to write_html_page. The record's on_variable now takes the frames-before count and a mark that orders logs and changes between two frames. So I pass change.frames_before explicitly rather than rely on the running count. I pass mark 0 because there is only one change per position here, and that ordering needs checking against logs at the same frame.

The page's run-level data moves into a PageState. It carries the logs, the session pointer, terminate_requests and end_time. The logs list now has a third slot, which I leave null because this path has nothing for it. That slot, and whether record.replays still needs clearing, probably deserve a look against how the page writer reads them. A test should pin down that a change lands after the right frame, and that terminate requests, end time and session data reach the page.